In the action editor's property panels, the text, choice and colour rows show their labels but cannot be edited. Each one is a blank placeholder that only keeps its name and property id. So a user cannot type a SysEx minimum or maximum value, pick a datum size, or choose a navigation colour or footswitch. Each of these rows needs to be a real editor: a text field that keeps to its character limit and allowed characters, a drop-down of choices, and a colour picker tied to the colour set. The engine code that builds the panels also needs a way to get these working rows.

At present the row-building functions all return the same placeholder row, a `juce::PropertyComponent` that is also an `EditorProperty`, whose `refresh()` does nothing. `createTextRow` throws away `maxChars` and `allowedChars` and uses only the name, the height and the id. It maps `singleLine` to `singleLineHeight` itself. `createChoiceRow` and `createColourRow` make the same placeholder with a single-line height, and the colour owner and set passed in go unused. The panels therefore show which fields belong there, and that is all they do. The real editors now exist (`EPC_Text`, `EPC_Choice`, `EPC_Color`), so each function should build the matching one and pass on all of its arguments. The text row gets its limits and its preferred height. I am leaving the `singleLine` mapping to `EPC_Text`, which is worth a check. The colour row gets the owner and the set.

Engine code such as `SwamSysExContinuos::createPropertyComponents` builds rows through `SwPropertyRowFactory::addTextRow` and `addChoiceRow`, so that code needs a factory it can reach without knowing the editor classes. I would rather not have the engine include editor headers. Instead I am adding a small `ActionRowFactory` that overrides the text and choice hooks and forwards them to these same functions, with one static instance returned by `getActionRowFactory()`. The factory has no colour hook, so colour rows are still made directly from editor code. How the factory gets installed for the engine is a separate matter I still need to check.

Tests should find a row by property id in a panel. For a text row, they should type into its label's editor and check that the typed text is held to the row's limits: the digit count follows `datumSize` (127 for one byte, 16383 for two), and only decimal digits are accepted. For a choice row, they should check the offered items, with separators as empty strings, the item shown, and that picking an item through the combo box commits the edit.